The decoder reads error texts only as a plain line-per-bit file. Users want to supply an error table (CSV or TSV) with text, severity, cause and remedy per bit. When a table's content is wrong, they should be told which line is at fault and why, the same way unreadable files are reported today.

Today loadErrorTextsFrom opens the file (refusing anything but a regular file), reads up to MAX_ERROR_TEXTS_FILE_BYTES plus LONGEST_CHARACTER_TAIL bytes, and turns them into lines in one step. A table parser needs the same bytes under the same refusals, so I will split the reading out into readErrorFile(path, maxBytes) returning either the bytes or a LoadFailure. loadErrorTextsFrom then calls it with its old cap and keeps its own try around errorTextLines. Copying the open/read logic into the table loader would let the two paths drift apart on what they refuse.

A bad table is neither an open error nor a read error. Its failure carries a line and a problem instead of a system reason. So LoadFailure gains an optional TableFault, defaulting to nullopt so existing aggregate initializations still compile and still compare equal. loadingReport needs a branch: when tableFault is set, it gives the same heading but "line N: " followed by tableProblemText, with no kind name. Tests should pin down that plain loading behaves exactly as before, that readErrorFile honours maxBytes and refuses non-regular files, and the wording of a table fault's report.